On Linux, the GTK windows of the app have no icon. Taskbars, docks, alt-tab switchers and title bars show a generic placeholder instead of the program's picture, even though the page already ships its own SVG artwork among the bundled assets. Every window should carry that picture as its icon, at the range of sizes window managers usually ask for. If the artwork or an SVG loader is missing, the app should still start normally, just without an icon.

Right now `GtkApp::run()` goes straight into plugin setup and window creation, and nothing ever gives GTK an icon, so every window comes up without one. The page's picture is already embedded: `AppContext` holds an `assets` table, and `/tessaplan.svg` can presumably be looked up there and decompressed with `decompress_asset`. I want to set the icon once as GTK's default list, before any window or plugin runs, rather than setting it on each window. That way windows that plugins open later get it too, without my having to track them.

The icon is rendered from the SVG at several sizes (16, 24, 32, 48, 64, 256), each through a `GdkPixbufLoader` created for type "svg" and sized with `gdk_pixbuf_loader_set_size`. That lets window managers pick a sharp bitmap instead of scaling one. A failure at any step has to degrade quietly. If `assets` is null, the entry is missing, or decompression throws, I return. If the svg loader can't be created, it is probably missing altogether, so I stop the loop. If a write fails, I still close the loader before unreffing it. On success the pixbuf belongs to the loader, so I take my own ref before appending it, and `g_list_free_full` with `g_object_unref` drops those refs after `gtk_window_set_default_icon_list`, which keeps its own. I only call the setter when at least one size rendered.

The file needs the `config/asset_table.h` include. It should be checked that it pulls in `<vector>`, `<cstdint>` and the exception types. A test is awkward under GTK, but it should at least confirm that startup works with no asset table and with a table that lacks the entry.